Today `scan_completo` runs six rules (address, birth date, plate, identity card, health card, IP address), and each rule scans the whole text on its own to find where a match could begin. On long texts that means many passes over the same bytes. The full scan should look over the text once for candidate places, then give each rule only its own places. The results must not change.

At present each completo finder takes only the valid text and works out its own start points. The health card finder, for example, searches for "80380" with `find` and then runs the anchored pattern. Doing this six times in a row in `scan_completo` repeats the work of walking word starts. I plan one object built from `*valido` that holds a list of places per rule. Plate and identity card share the uppercase places, since both need the same check, `due_maiuscole_e_cifra`. Each finder then gets an overload that takes a sorted list of places, which may be a superset of the true starts. The old single-argument form stays and builds its own list, so other callers keep working.

The headers of every finder need the new overload and `<vector>`/`<cstddef>`. The address rule also needs `forse_indirizzo` and a bound on how far ahead it must look. The test has to pin down that, for every rule, the overload fed with the shared places returns exactly the same entities as the plain form, on the same random texts already used against the literal pattern.